The Windows benchmark reports a single figure for a click on the Clash button with 10 MB in the source box: the total wall time and its CPU time. That number can't tell us where the time goes. It mixes our own work, which is converting the text and composing the link, with the native edit control's work of handing the text out and taking it back, and under Wine with Wine's copies. We want the click broken into its steps, each reported on its own line. We also want timings for what a user does next with the filled result box: focusing it and selecting all.

Today the benchmark times the whole Clash click from start to finish. With 10 MB in the source box, it takes the median of `clicks` runs and prints `win_click_10mb_ms` and `win_click_10mb_cpu_ms`. After that it measures one repaint of the focused source box holding 1 MB. The click figure is one lump. If it is large, I can't say whether our conversions are slow or whether EDIT, or Wine's handling of a window text, is. And nothing at all covers the moments after the link arrives, when the user clicks into the result box and presses Ctrl+A on a control holding the whole link.

I'll add a second loop after the click loop, using the same `clicks` count and the same 10 MB. It replays the click's steps by hand, each wrapped in a small `timed` helper that pushes `nowMs()` deltas into its own vector. The steps are:
- reading the source box with GetWindowTextLengthW and GetWindowTextW,
- converting to UTF-8 with `winlayer::win32::toText`,
- composing with `core::composeLink`,
- converting back with `winlayer::win32::toWide`,
- SetWindowTextW on the result box.

For that I need to include the wide-conversion header. I'd rather replay the steps than add timing hooks inside the front-end window's click handler. That keeps production code clean, and the steps are the same public pieces the handler is probably built from, though I should confirm that against the handler.

Some details matter. Before each run I clear the result box through `writeContent(row.resultBox, nullptr)` and put the focus back on the button, then settle. Otherwise the set, focus and select timings would start from a box that already holds the link. The read buffer is sized length plus one for the terminator, then shrunk to what GetWindowTextW actually returned. I settle after the set and after the focus so queued painting doesn't leak into the next timed step. The select-all step sends EM_SETSEL 0, -1 and then calls UpdateWindow, so the repaint of the selection is counted, not just the message. Each figure is a median, matching the existing ones.

The output gains seven keys: `win_click_read_ms`, `win_click_utf8_ms`, `win_click_compose_ms`, `win_click_utf16_ms`, `win_click_set_ms`, `win_focus_10mb_ms` and `win_select_all_10mb_ms`. Whatever reads this output may need to know about them. I'll also extend the header comment to list them. The 1 MB repaint part still clears the result box first, so it is unaffected.

In another tool that inspects edit boxes from outside the process, GetWindowTextLengthW of a foreign window returns the caption Windows keeps, not the edit text. It should ask the control through SendMessageTimeoutW with WM_GETTEXTLENGTH and a generous timeout, since a 10 MB box can be slow to answer. When I check the result, the step times should add up to roughly the measured click total. The read and set steps should be the edit control's share, and compose should be small.